The header that declares the audio-conversion API has drifted from the project's formatting style. Trailing comments are padded into wide columns that no longer line up. Some declarations are wrapped even though they would fit on one line. The same drift shows in related sound headers and sources. The code should be reformatted to the house style so that formatter runs produce no churn. Behaviour must not change.

Right now the header pads trailing comments so they line up with neighbouring members. In Result, kFailed's comment is pushed out to match the kBusy and kUnprepared column. In StreamHeader, source_used's comment is aligned with destination_used's. SuggestFormat and OpenStream are also split over two lines with continuation indentation. The formatter as now configured apparently allows a wider column limit and aligns comments differently. So kFailed and source_used should have a two-space gap before their comments, and both declarations should be joined onto one line. I expect that config is the cause of the mismatch, and I'll run the tool rather than editing by hand, because hand edits would drift again.

The same pass touches the companion source, which has the matching definitions and the ParseSource/TargetFor/SameFormat helpers. It also touches the sound header's Result, BufferDesc, LockBuffer and Op enum, and the internal SoundState struct. Every edit must be whitespace only: no changed signatures, default arguments, enum values or ordering. The useful check is that the build and existing tests behave identically, and that re-running the formatter leaves the tree unchanged.